When a run goes wrong inside indirection handling, the only account is a line in the corefile. That line names a missing field, a missing tag, a tag without pointers, a leaf with no word, or a pointer that cannot be matched. A program that collects reports gets none of it. The corefile line also prints the compiled entry as it is stored, attribute bytes and all, so it is hard to read. These run-time problems should also reach the collected reports, each with a readable message that names the entry by its word.

Today `findtag` and `process_indirect_ops` report their failures only through `q_printf(MSGCORE, ...)` or `q_line(MSGCORE, ...)`. They cover a field that does not exist in the entry, a tag with no pointers in a field, a tag absent from a field, a leaf for which `validentry` gives nothing, and a nonzero `d.error` when matching the indirection pointer. Three of these pass the raw `entry` string into the message. That string is the compiled entry, so its attribute bytes end up in the text. Other parts of this work already send such problems to the report collector through `q_notice(q_place(), true, ...)`. For example, `fieldreference` builds "Bad field reference ... of the entry of \"word\"" with `entryword`. This file should follow the same pattern.

I'll add one small helper in the anonymous namespace, `runnotice(text, entry)`. It appends the entry's word in quotes when `entry` is non-null and passes the result to `q_notice` at `q_place()` with the same `true` flag as the neighbouring call. Funnelling every site through one helper keeps the wording uniform, and it keeps null checks out of the call sites. I keep the existing MSGCORE lines exactly as they are, because the corefile is still what people read. The notices are added alongside them, not in place of them.

Each message is phrased so the quoted word reads naturally after it, e.g. "... in the entry of" followed by the word. There are two cases with no usable entry. When `validentry` returns null there is no word to name, so I pass nullptr and describe the leaf instead, giving the tag and field number from `ind`. For the unmatched pointer I quote `chosen_pointer` and name `d.class_`, and leave the error number to the corefile line. Whether `q_notice` does anything when no collector is attached still needs a look. The `q_reports` pointer elsewhere hints that it is optional, so this is probably harmless in ordinary runs.

A test should trigger each of the five paths with a collector attached. It should check that exactly one notice arrives per failure and that the notice carries the entry's word rather than raw bytes. It should also check that the corefile output is unchanged.